The fake media-viewer control used in tests can answer only one value for every method call and property get, and SetAudioTransmitData returns instantly. Tests need per-member answers and a configurable, logged delay on audio transmission, so they can exercise distinct return values and slow-transmit timing.

Today the fake's control exposes a log DISPID, a single answerId whose value every later method call and property get answers, a stop gate, and fireId for raising events. Because all members share one answer, a test cannot make, say, one getter return a count while another returns a string. There is also no way to make SetAudioTransmitData slow, or to see what it was given. I'm adding a method that takes a member DISPID and a value, so that member answers that value in place of the shared one. I'm also adding a put property giving the milliseconds each SetAudioTransmitData takes, with the call logged as "SetAudioTransmitData(<byte count>:<first sample>)".

I want the new IDs ordered by when a test would use them, so I'm renumbering. memberAnswerId and transmitDelayId take 0x7F000003 and 0x7F000004, fireId moves to 0x7F000005, and stopGateId moves to 0x7F000006. The control implementation probably switches on these values, so it needs a look to confirm it uses the constants and not literals. The test helpers gain answerFor and setTransmitDelay wrappers. Tests should pin down three things: a per-member answer overrides the shared one only for that member, the delay actually holds the call, and the log text carries the byte count and the first sample.